When printers are switched into flash mode for an update, each row is paired with a flash-mode device only by serial number: the first selected, unclaimed device with that serial wins. If two attached printers report the same serial number, or the flash-mode devices come up in a different order, a row can be paired with the wrong printer, and the image is written to a printer the user did not mean. A row should only get a flash-mode device that is certainly its own printer. When that is uncertain, the row should be skipped rather than guessed.

Today `matchFlashSlot` walks `gFDUPrinterInfo.FlashModePrinters` up to `min(DeviceCount, kMaxPrinters)`. It returns the first slot that is not taken, is selected, and whose `SerialNumber` text equals the row's serial. `taken` stops two rows from claiming one device, but nothing ties a row to the device that is physically its printer. The idle-mode slot is known in `beginFlashModeRow` as `slot`, yet it never reaches the match. With duplicated serials, first-come pairing is a guess, and a re-enumeration that reorders devices makes the guess wrong.

Each printer stays on the same physical port when it drops from idle into flash mode, so that port is what links the two identities. I will pass the idle slot into `matchFlashSlot`. From `IdleModePrinters.DevicePath[idleSlot]` I get the port via `portOfRosterPath`. Then `flashModeSlotOf` picks the flash-mode slot for that serial and port, and both helpers live in `workflow/PrinterMatch.h`. `matchFlashSlot` keeps only the `taken` check and returns -1 if the slot is already claimed. I prefer this to adding a port comparison inside the existing loop, because the matching rule becomes a separate unit that can be tested without the form. The loop's `Selected` check no longer sits here, so I need to confirm that `flashModeSlotOf` still ignores unselected flash devices.

The hard case is when the bus cannot report a port, which the test bus models by returning an empty string from `physicalPort` when `portsUnknown` is set. Then the match probably has to fall back to serial only, and only when exactly one flash device carries that serial. If it is ambiguous, the answer is -1. I am updating the comment on `beginFlashModeRow` to say that a row is skipped unless the device is surely its own. A row whose idle state did not reach `reached` is still skipped before any matching.

Tests should pin four cases. Reordered flash enumeration must still pair each row with its own port. Two printers sharing a serial on different ports must each get their own device. With ports unknown and a unique serial, the row still matches. With ports unknown and a duplicated serial, both rows get -1, and no image is sent twice to one printer.